Ratios and fractions given in the design criteria, on the item or on the screen are used as they come. A height-to-diameter ratio of 0 or below, or a vapour-area share above 1, drives sizing into an infinite or not-a-number diameter, or a failed design. Such values should be named and set aside so the defaults stand and the vessel is still sized. Tests that relied on those values to force a failure must still fail.

Two tests in this file build a failed design out of bad inputs. FailedAgitatedDesignWritesNoHoldUp sets "Process Vessel Height to Diameter Ratio" to -2, so the diameter comes out as no number. NoWriterWritesDimensionsOrCapacity gives "DHT HORIZ DRUM" a "Vapor area / cross sectional area" of 1.5, which leaves no room for liquid. Once values are read with their units and checked, a design input only above 0 and a fraction only within (0, 1], both values are set aside. The default ratio and the default vapour share then stand and the vessel sizes. These tests would no longer exercise the failure path they exist for: no hold-up, dimensions or capacity written after a failed design.

I don't want to drop these tests, so I need inputs the checks accept that still make sizing fail. For the ratio, 1e-307 is above 0 and is a normal double, but 24.04 CF / 1e-307 is already past the largest double, so 4V / (π × ratio) overflows and no diameter is a number. For the vapour share, exactly 1 is inside (0, 1] yet takes the drum's whole section, so there is still no room for liquid. I update the comments so each one explains why its value is accepted and still fails. The assertions themselves stay as they are: a failed design writes no hold-up, dimensions or capacity. The cases for a ratio of 0 or -1 being set aside belong to the storage command tests, not here.